The main-window GUI tests pin down more than the core behaviour they are meant to guard. Two tests build the same window and check the same start-up state separately. Several assertions rest on platform details: focus handed back after a click in the description pane, the highlight colour of search marks, the last column stretching to the viewport's width, and colours that fall back to the desktop palette. These make the suite slower and more fragile than it needs to be. I want a leaner suite that still covers the library display, precise model updates, selection, sorting, search marks and saved preferences.

Right now theModelsShowTheFoldersAndTheSelectedFoldersLinks starts a SampleWindow with model testers attached and checks the tree lines, the list header captions and the first row. It then selects folder 3 and checks tooltips on the list. editsReachTheViewsAsPreciseChanges builds a second window with the same testers, calls start again, and goes on to count resets while edits run. The first test is almost entirely the opening of the second. I will fold its tree, header and row checks into the start of the edits test and rename that test theModelsShowTheLibraryAndEditsReachThemAsPreciseChanges. The tooltip checks after selecting folder 3 are dropped along with the separate test. The reset counting that follows is left as it is, so the precise-change guarantee stays covered by the part of the test that actually tests it.

Most of the other assertions I am dropping depend on the desktop more than on our code. In thePanesFollowTheUsersClicksAndFocus, the test clicks the memDescr viewport and expects QApplication::focusWidget() to be the pane that was focused before. That relies on the window manager activating the window and delivering focus the way the test assumes. I will keep the part where the description follows the focused pane and reword the comment to match. The search-mark test currently compares the mark's background with the palette's active Highlight colour and checks that the marks clear after another folder is selected. I will keep the selected text and the anchor position, which are ours. The highlight colour comes from whatever palette the style supplies.

theLastColumnFillsTheList shows the form and uses QTRY_COMPARE to wait until the last section ends at the viewport width. It also needs an active window through showActive, which is timing-sensitive. I will remove the whole test. The preferences test already pins the stored column widths, 150, 260, 90 and 90, and that is the part that matters for persistence. In the same spirit, the colour checks there compared the unset roles against QApplication::palette for each view. I will keep only the colours the file actually sets: the tree Base colour D0E0F0 and the list Text colour 996633.

The preferences dialog test in another file has a similar problem. Its enabledStates helper records which buttons are enabled at each step, and an assertion near the end compares the list Base colour with the application palette. I will drop both. The language list, the first editor lines, the translated captions and the saved file remain as checks. Once enabledStates has no callers, the helper goes too.

The dialog-answering helpers need a matching change. At the moment there are two mechanisms. answerDialog fires a single-shot timer, and ModalAnswerer keeps a global modalAnswerers count that the watchdog checks. I will make ModalAnswerer the single path. Each dialog it takes goes into answeredDialogs for as long as it is being answered, it is activated and waited on before the answer runs, and the answerer counts whether the answer closed it. The watchdog then only has to check answeredDialogs. One edge case is the timer ticking again while an answer is still running a nested event loop. The answeredDialogs.contains check stops the same dialog from being answered twice. The callers of answerDialog, such as the preferences test, probably need a look so they work with the new form.

After this, I will run the whole GUI suite, paying attention to the merged test. Its model testers must still report no inconsistencies, and the reset counts must match what they were before the merge.